The command-line tool needs message texts for more of its failure reports: an unknown format, a WAV file that cannot be read, a missing trace, no format for a name, logic data that is not a WAV, analog data going to a logic format, an output that cannot be written in a given format. It also needs a text naming standard output. Each text should be looked up by ID, like the existing messages, so that it can be translated.

The message IDs come from an X-macro list, where each X(name) becomes an entry of the MessageTextId enum. It currently ends with strCliOneWirePeriodTooLong. I am appending eight CLI entries after it, from strCliUnknownFormat through strCliStandardOutput. This file keeps kExpectedNames, an array of the names in enum order. The test probably walks the IDs with Id(i) and compares each one against this array. So the array has to grow by the same eight strings, in exactly the same order, or the lookup falls out of step.

I am appending rather than inserting so that the numeric values of existing IDs stay the same. The test should pin down three things: the count matches the enum's size, the names match index by index, and the last entry is strCliStandardOutput. Each new ID also needs a text in every language table the project keeps. Those tables still need checking.